The test checking that a hidden scrolling-text control leaves its parent's pixels untouched, and that an unparented one raises nothing, covers only the plain and transparent paint paths. The wallpaper path is left out. That path should be held to the same guarantee so a regression there gets caught.

Today the hidden-control test loops over two TPathCase entries, "plain" and "transparent". For each one it creates a TDriven on the gradient parent, sets its text and transparency, hides it, parents it and captures the client area. The TPathCase type already carries a third flag, and the earlier "three paths" test suggests wallpaper is the third paint path, but nothing here exercises it while hidden. A wallpaper-backed control could paint, or ask its parent to repaint, even when invisible, and this test would not notice.

I'll add a "wallpaper" case with the third flag set. When that flag is set, the control gets a small solid bitmap from vcltest::MakeBitmap via SetWallpaper before it is hidden. I create the bitmap once, outside the loop, so it is not rebuilt on each pass. Lime is a good colour because it stands out clearly against the gradient if it leaks. The rest of the loop body, including the before/after capture, probably needs no change. It should pin down that the wallpaper case leaves the parent unchanged, just as the other two cases do.